The browser's key box, its filter command's range texts and `tamblor export` each parse '|'-separated key values into index fields in their own way, and the header dump can only be produced inside the browser. I want one shared key-filling behaviour and a header dump reachable from a command-line export.

Today the code that turns a key text into index field values probably lives inside the browser's key box handling, and the range texts of the filter command and of the export path likely repeat a variant of it. The header dump is built by DumpHeader appending lines, with no way to stream them. I add two declarations to the moneytable namespace in this header. FillKeyFields takes a table already in dsSetKey, sets KeyFieldCount to the master field count, then assigns '|'-separated values through AsString to the index fields after the master fields, counting each one. WriteHeaderDump opens the named table file and writes DumpHeader's lines, each ending in CR LF, through a callback.

I keep these as free functions rather than browser methods so a non-GUI export can call them. The edge cases matter and go in the comment: extra values beyond the last index field are ignored, an empty Text still fills the first free field with "", field errors propagate, and the caller always ends the key state with Post. WriteHeaderDump raises EFOpenError "Cannot open file %s" when the file cannot be opened for reading, and it keeps the two trailing empty lines. The browser and export call sites still need moving onto these. Tests should pin the empty-text case, the overflow case, and the exact bytes of the dump, including the CR LF endings.